The menus in the main window look wrong: the menu bar and its drop-down menus lack the framed look the rest of the window has. The right-hand status bar texts also sit flush against the window's right edge. The menu bar, every menu and submenu, and the status bar panels should look like the rest of the window.

Today BuildMenuAndToolBar turns off the native menu bar on ActionMainMenuBar1, sets its geometry to the full client width at height 24, and gives it the highlighted palette. It then loops over mnuFile, mnuEdit, mnuView and mnuHelp to give each menu the window font and palette, because menus are separate windows and do not inherit the window's look. Nothing sets a style, so the bar and the menus fall back to the default frame. I give the bar and each menu the shared MenuFrameStyle(). On the bar, the style has to be set before setGeometry, because changing a widget's style can undo the geometry already set. The Open Recent submenu is built in the work keeper from the File menu's font and palette, so it also needs to copy fileMenu.style(), or it stands out as the one plain menu.

For the status bar, stbMatchText is added as a permanent widget and ends up hard against the right edge. A right contents margin of 6 moves it in. The work keeper's stbModified, the other permanent widget, gets the same margin. A test should check that the bar keeps its 0, 0, ClientWidth, 24 geometry after the style is set, and that every menu, the recent submenu included, reports the same style.